The object temperature solve is only checked by round trips through the program's own spectral integrals, so an error shared by the forward and inverse paths goes unnoticed. One such error exists. For an 8–14 µm band near 590 K, the quadrature accepts pieces where its two rules agree only by accident, and the object temperature comes out wrong. I want the solve's results held to roots of the measurement equation computed independently at high precision. The cases should cover both energy and photon responsivity, several bands, and scenes with and without a reflected ambient.

Today the quadrature's Settled check accepts a piece when the Kronrod and Gauss values agree within SettledAgreement relative to the piece, or within NegligibleShare of the total. The 2-point rule's error changes sign with temperature, and where it crosses the 5-point rule's error the two agree while both are wrong. In an 8–14 µm band around 590 K that accident lets a coarse piece stand. The existing object-temperature tests measure a scene and then solve it with the same integrals, so they pass with the error built in.

The fix in the quadrature is to trust agreement only where the 5-point rule is right by the piece's shape. That holds for a narrow wavelength ratio, a small spread of the Planck exponent over the piece, and a bounded width against a Gaussian's sigma. A piece that is negligible in both value and error still passes. I also add an 8–14 µm, 590 K energy case to the scene test, so the forward signal there is pinned.

For the object solve, the test has to compare against roots found outside the program: mpmath at 30 digits, using Planck's law with the program's wavelength constants. I pick four cases. The first is 8–14 µm energy, reading about 550.7 K, with the answer near 590.9 K, which sits in the bad spot. The second is 3.7–4.1 µm energy with no reflected ambient. The last two are photon cases over 8–14 µm and 3–5 µm with different emissivities and ambients. Each case asserts the Solved status and checks the Kelvin value to a relative 1e-10. The failure message names the apparent temperature and the basis.